The menu-path test file has drifted from the project's clang-format style. Some lines run past the line-length limit, such as the check in QuotedPaths that decides whether the text after a quoted menu top is a known entry. Other statements are wrapped by hand even though they would fit on one line. Running the formatter over the file therefore produces a diff, so the format check complains and real edits get buried in whitespace noise. The file should match exactly what the formatter produces, with no change at all to what the tests check or how they behave.

The file holds the menu-path tests. QuotedPaths builds a regular expression from the escaped menu top names and a separator. It walks every match and counts one as known when the rest of the text starts with a menu entry that ends at a non-alphanumeric character or at the end of the text. PlainText strips style blocks and tags from help HTML and unescapes entities. The TEST cases feed these helpers a table of sample sentences, the designer's help pages and the FTP explorer's help. All of that logic is fine. What is wrong is only the layout.

Two kinds of drift show up. The `known = known || (rest.startsWith(entry) && ...)` continuation is one long line that goes past the limit. Several other statements were wrapped by hand at points the formatter would not choose, and some of them fit on one line: the `quote` regex construction, the `text.remove(QRegularExpression(...))` call for style blocks, the table row for "The FTP explorer (File/FTP Explorer) and Item/Renamed.", the range-for over the two QuotedPaths results, and the `found` initialisation in the FTP test. A run of clang-format rewrites each of these, so the tree does not match its own formatting rule. Probably the file was edited without the formatter, or under an older setting.

I want to run the project's formatter on the file as it is. I don't want to hand-tune the breaks. That gives the layout the formatter produces: the long boolean breaks before the `&&`, the regex and QRegularExpression calls break right after the opening parenthesis so the arguments stay together, the range-for breaks after the colon, and the `found` initialiser breaks after the `=`. Re-wrapping by eye would just drift again on the next edit. Changing the limit or turning formatting off for the file would hide the problem and leave it inconsistent with the rest of the project.

The main risk in a pure reformat is string literals. The expected output in the table row, "File/FTP Explorer) and Item/R\nItem/Renamed.", is compared exactly against what the finder reports. Joining that row onto one line must keep the literal byte for byte, with no split into adjacent literals and no change to the escaped newline. The same goes for the regex pattern "(?<![A-Za-z])(%1)%2", the style-stripping pattern, and the " > ", "/" and " / " separators. The line breaks only fall between tokens, so the regex semantics, the DotMatchesEverythingOption flag and the order of the `||`/`&&` terms stay the same.

The same formatter pass probably belongs on other files that carry over-long lines of their own. I know of a few: the ternary that picks the last child in the insert-with-files command, the three QImage declarations in the site-tree menu screenshot test, and the folderRows initialiser in the connection dialog. Those need only wrapping. Any other changes landing next to this one, such as the dialog width for long titles or the tutorial wording, should be kept out of the formatting pass, so each one reads on its own.

No new test is needed, because nothing observable changes. The existing MenuPaths tests have to keep passing unchanged: the finder cases, the designer-help check with its minimum page count, and the FTP-help check with its minimum quoted count. Running the formatter again on the result should produce no further changes, which confirms the file now matches the style.